When counting starts at an offset that is not a multiple of the page size, the split point between the two halves of the work falls off the file's page boundaries, so both halves read unaligned chunks. The split should land on a file page boundary whatever the starting offset.

In count_two_parts, the front part's length is expected / 2 rounded down to a multiple of kPartAlign, and it is added to start. That aligns the length, not the position. When start is not page aligned, front.end is misaligned too, and so is back.begin, which is set to front.end. The comment on kPartAlign promises whole pages for both parts, which only holds when start happens to be aligned. The fix is to take the midpoint in file offsets, start + expected / 2, and round that down to kPartAlign. Rounding down can land below start when the midpoint sits in the same page as start, so I clamp with std::max(start, …). That leaves an empty front part, which already happens today when expected / 2 is below kPartAlign. Tests should cover an unaligned start, checking that the boundary is a multiple of 4096 and the totals are still exact, and a small range that leaves the front part empty.